The "&About Pastura..." menu entry text is hard-coded inside the Qt main dialog. It is not taken from the resource definitions that the system menu and the other front ends use. The Latin-1 conversion helper is also copied into each Qt dialog file. The entry text should come from the same shared layout data as the captions and controls, so the front ends stay in agreement. The Qt dialogs should share one conversion helper.

Today the main dialog keeps its own constant kAboutEntryText, "&About Pastura...", with the A as mnemonic. It builds the context-menu action from that constant with QString::fromLatin1. The dialog also has a file-local Latin1 helper that converts a string_view using its explicit size. The about dialog has the same helper, copied. The help box calls QString::fromLatin1 directly on kHelpTitle and kHelpText. The entry text is really resource data. It sits next to the dialog captions, and the system menu's IDS_ABOUTBOX string should probably carry the same wording. I'm defining it in the resource header as IDS_ABOUTBOX_TEXT and exposing it through dialog_layout::kAboutEntryText. That way the context menu reads it like every other caption, and the layout export can publish it as the About box's "entry". The Qt side, the resource header and the layout export change here. Whether the Win32 system-menu string table actually uses the new macro still needs checking.

I'm moving Latin1 into a shared Qt header and including it in both dialogs. The help box then goes through it too, which handles views without a terminator. While in the layout header, I'm also collapsing the control table with a stringizing macro. IDC_REPORT then needs an empty IDC_REPORT_TEXT. The IDC_STATIC caption row stays written out, because its name is empty. A test should check that the IDM_ABOUTBOX action's text equals kAboutEntryText, and that the exported "entry" matches it. It should also check that the control names and captions are unchanged.